When the session bus goes away and comes back, for example after a restart at the same address, the credential commands (get, store and delete of the session token) never recover. Every later call keeps failing with the bus's error text until the app is restarted. Each command also fetches the session bus synchronously before it starts, so a bus that does not answer stalls the whole process, not just the store. After a bus restart the store should fail only while the bus is actually closed and then work again. A stuck bus should hold up only the store.

Today each of the three credential commands calls keep_running_if_the_bus_closes() before its libsecret call. That function calls g_bus_get_sync for the session bus and turns off exit-on-close on it, so that a closing bus does not end the process. Two things are wrong with it. The call is synchronous, so a bus that accepts the socket but never answers blocks the main loop before the libsecret call is even issued. It also does nothing about what happens after a close. GDBus keeps the shared session connection as a singleton and keeps handing out the closed one while anything still holds a reference to it. libsecret's cached SecretService proxy holds one, so every later store call goes to a dead connection and fails for good.

I want the store to let go of that reference when the connection closes. secret_service_disconnect() drops libsecret's cached service, and I call it from a "closed" handler on the shared connection. Once nothing holds the connection, the next call gets a fresh one and reaches the restarted bus. I considered keeping a private connection of my own for the store, the way the single-instance claim now does with its own address and context. libsecret's password functions talk over the shared connection, though, so watching that connection is the direct route.

To avoid blocking, I ask with g_bus_get and do the work in a callback. Because that callback runs after the libsecret call has already been issued, the connection can already be closed by the time I see it. This happens when the close came while nothing was watching, or when a proxy was built on the already-closed connection. In that case I set a stale flag, and the next command disconnects the service before it issues its own call. I keep a bare pointer to the connection I am watching. It is used only for comparison, so I don't connect the handler twice, and it is cleared in the close handler, so a new connection that reuses the same address is not mistaken for the old one. The handler also disconnects itself by function so it runs only once. One edge is that exit-on-close is now turned off asynchronously rather than before the first call. That still needs a look against how quickly libsecret brings up its own reference.

The call that is in flight when the bus closes still rejects with the bus's text, as any store failure does. The shell's tray already reports the close on standard error, so the store adds no message of its own. The tray is being reworked to reconnect on its own schedule, and the test fixture now sets exit-on-close off itself. I should check that no part of the process still relies on this file to protect the shared connection.

A test should restart the bus daemon on the same path and check several things. The process survives the close. A store call made while the bus is down rejects. After the restart, get, store and delete work again. A test should also cover a stale proxy, where a command is issued right after a close that nothing observed and the following command still succeeds. Ideally another test shows that a bus that never answers does not stop the main loop from serving other work.